Taking a database backup gives no feedback while it runs, and the user cannot stop it. For large databases the user should see progress and be able to cancel. A cancelled backup must write nothing and must leave any earlier backup of the same name untouched. The user should then get a clear message that the backup was cancelled, not an error.

Right now `backup::run` calls `Database::backup(db, target, &error)` and turns the result into one of two messages: success, or the "HATA!" text with the error appended. I am giving `Database::backup` a progress callback that it checks while it copies pages and again while it checks the copy. `run` has to accept that callback, with a default of empty so existing callers still compile, and pass it along. The harder part is telling a stop apart from a failure. When progress stops the backup, `Database::backup` returns false and leaves the error text empty. So I treat it as cancelled only when the backup did not succeed, the error is empty, and a progress callback was given. Without a callback, an empty error cannot mean the user cancelled.

The result struct gets a `cancelled` flag, and the message says no backup file was written. A test should stop the backup at the first progress question and again at the last one. In both cases it should check that `ok` is false, `cancelled` is true, the exact cancel message is returned, and the only file in the folder is the earlier backup, still without the newer sale.